When a column's rail is opened for a property edit and the entry is refused or changes nothing, the undo history still gains a step. Undo then appears to do nothing. An edit that leaves the rail unchanged should record no step, the same as for other objects. A real edit should still be undoable, and the two rails should stay paired after the undo.

When TUndoHistory::Commit finishes, it drops every touched object whose record and bytes match its copy, and it also drops objects that did not exist before. A touched object's copy keeps no partner, and the live rail keeps its own PartnerRail through every swap. For a linked rail, RecordOf therefore always differs between live and copy in that one field. A column edit that changes nothing, such as an entry refused on the stitch page, survives the filter and becomes a step. That is the cause.

I don't want to give the copy the partner for real, because then an undo swap could rewire the pairing. Making RecordOf skip PartnerRail is also wrong, since it may be used elsewhere. So I'll compare through a small helper. When both sides are TSLCurve, it sets the copy's PartnerRail to the live one, compares the records, and then puts the copy's own value back. Anything else falls back to the plain record comparison. ObjectBytes is still checked as before. The helper takes the copy non-const because it mutates it briefly.

The undo test should link two rails and open a step on one without changing anything; the step count must stay the same. It should then change Density in a step, which must add exactly one step. After Undo, the two rails must still point to each other. On the page test, a refused entry should leave no extra step.